When a chunk write fails partway through an AVI export, for example because the output folder fills up, the writer can still finish the file and report success. The stream may have dropped buffered bytes from earlier chunks that are already in the index. The result is a file with a final name whose index points at data that is not there. A writer that has lost indexed chunk data should refuse to finish the file, in the same way it does when the index cannot be written, so that a damaged AVI is never presented as good.

Today AviWriterWriteChunk returns -5 through -8 when an fwrite or fputc of the chunk id, size, payload or pad byte fails. Nothing else is recorded. The index entries of earlier chunks have already been counted by then. A failed write on a buffered FILE can discard bytes it was still holding from those chunks, so the file position falls back before the start of the chunk that failed. AviWriterFinish only checks moviEnd and WriteIndex. It goes on to finish the file even though indexed chunks are missing from it.

I want each of those four failure returns to go through one small helper. The helper compares AviTell against the chunk's starting position, the `position` the write function already holds. If the position cannot be found, or lies before chunkStart, data that was already indexed is gone, and the helper sets a new lostData field on AviWriter. Then it passes the error code on unchanged, so callers see the same codes as before. A position at or past chunkStart means only the current chunk is partial. That chunk is not indexed yet, so the index stays consistent in that case. I am also treating an unknown position as a loss, because it cannot be proved otherwise.

AviWriterFinish should then give -2 when lostData is set, the same result as when the index fails to write, and leave the file unfinished. The struct needs the new int32_t field, and it must start at zero. That probably happens already if the writer is zero-allocated in AviWriterOpen, but I still need to check. A test should fill the output at every size and confirm that any file given a final name is a whole AVI with every indexed chunk present, and that a run whose stream fell back before the chunk start ends with Finish failing.